When the applet writes the logon Run command, it registers TNP.cpl's one-shot loader. That loader sets the calibration once at logon and then exits. If a display change, or a later save in the panel, resets the gamma ramp, nothing puts the calibration back until the next logon. The logon command should instead start the resident keeper for the monitors that ask for it. Existing Run values written by the older loader should still be recognised as Tonalis's own.

Right now the header names the rundll32 entry as "TNLLoadCalibration", and InstallLogonLoader formats it into the Run command with no arguments. FindInstalledLoader classifies the value by looking for that entry name, or for `tonalis.exe" apply`. A one-shot load cannot follow a display change. It also can't pick up a profile the panel saves afterward. The keeper entry, TNLKeepCalibration, runs as a window that reloads on WM_DISPLAYCHANGE, so that is what logon should start. I'm replacing the loader constant with a keeper entry constant plus a "--logon" choice argument. That way the keeper knows it was launched at logon and limits itself to the monitors whose choice asks for it, the same way the old loader did.

Detection has to stay backward compatible. Old values containing tnlloadcalibration still count as the applet's, and `tonalis.exe" keep` joins apply as a tool command. This lets the removal that deletes only a Tonalis loader's value remove either kind of command. The comments in this header need to describe the keeper rather than the loader. The end-to-end test should start the keeper through rundll32 and have the panel save a new profile. After a WM_DISPLAYCHANGE, it should check that the newly saved table is the one restored, not the one the keeper started with. It should also check that WM_CLOSE ends the keeper.